Comments still send readers to fuzz/lsan.supp for the LeakSanitizer suppression that covers the libgsf leak, but the suppressions file is now meant to live at tests/support/lsan.supp. Stale references mislead anyone trying to reproduce the fuzz findings, so every mention should name the real location.

In TestWorkbookFaults::refused_data, the comment above the fuzz regression cases says libgsf loses a directory entry on the third fixture and that this is suppressed in fuzz/lsan.supp. The fuzz target's header gives the same path in its example run line, LSAN_OPTIONS=suppressions=fuzz/lsan.supp. The suppressions are now meant to live at tests/support/lsan.supp, probably so the unit tests and the fuzzer can share one file. That makes both references wrong, and the run line would point LeakSanitizer at a path that is not meant to hold the file.

I am changing the path in both comments only. None of the read() calls, fixtures, expected kinds or messages change. The one thing that behaves differently is a command copied from the fuzz target header, which will now find the suppressions. I still need to check whether the build or CI scripts pass the old path, and whether any other comment mentions fuzz/lsan.supp. No new test is needed, since only comments change.